Cancelling the launcher assistant is unreliable at the edges. If the assistant is still starting up and has not connected to the pipe yet, the cancel code cannot reach it, so it may carry on after we gave up on it. If it has already finished, we still log that a cancel is being sent and wait for it. Cancel should stop a slow-starting assistant and skip the work for one that has already ended.

Today `Cancel` returns early only when neither `process_` is open nor `started_` is valid. Otherwise it logs "Sending cancel to launcher assistant", writes the cancel code to `pipe_` without checking the result, and waits up to kCancelWaitMs. An assistant that has already exited still gets the log line and a pointless write. An assistant that has started but not yet connected never sees the code, because the write fails. I'll treat the assistant as running when the open process has not ended, or, when no process is open, when `started_` is valid and `Wait(0)` times out. If it is not running, I close both handles, clear `connected_` and return true without logging. If the write fails, I close `pipe_` so the late assistant finds the pipe gone when it tries to connect. That uses the existing pipe instead of adding a separate signal.

The header comment needs updating to match. I'm also dropping the log line from `DeleteFiles`, and its callers probably need a look if they relied on it. A test should start the assistant with an artificial startup delay, cancel during that delay, and check that it ends within the wait and that cancelling an assistant that has already ended returns true without the log line.